When no folder has been saved yet, the file list opens in the program's own folder. That suits a portable copy kept in its own directory. An installed copy, whose settings live in the user's config folder, then starts in a system folder such as /usr/bin, which is useless and confusing. An installed copy should start in the user's home folder instead.

Right now ReadSettings falls back to ExeDir whenever the settings file has no saved directory. I need to tell a portable copy from an installed one. The signal I already have is where the settings live. If SettingsPathOverride is set, or the resolved SettingsPath() starts with ExeDir, the copy runs beside the program and ExeDir stays the right default. Otherwise the settings sit in the user's config folder, and the default should be the home folder. I keep the path in a local so SettingsPath() is resolved only once.

The home lookup already exists as HomeDir in the platform code, but it sits in an anonymous namespace, so I will expose it through user_dirs.h. That function keeps $HOME when it is absolute and otherwise falls back to the passwd entry. I also make it strip trailing slashes, so the shown directory matches the documented form. If HomeDir returns empty, I fall back to ExeDir. A saved directory still wins over either default, and AbsoluteDirText still applies.

Tests should cover four cases: the override, settings under ExeDir, config-folder settings with HOME set (including a trailing slash), and an empty home.